The application's profile store is reachable by anyone holding the app object, and the test suites read and write it freely as a plain member. We want the store to stop being part of the app's public surface, so that only the app's own commands change it. The tests still need to seed picks, file names and flags, and to inspect loaded data, so they need a deliberate, clearly test-only way to reach the store. Every existing check must keep passing unchanged in meaning.

Right now the app tests reach straight into `app.store`. They read fields such as `PickMode`, `NTraces`, `TotalTime`, `NormMode`, `PlotData` and `RawData`. They also write to it: `PlotReady = 7` to see whether a command touched it, `Picks[2] = 1.5f` to seed a pick, and `DataFileName = good` to restore a name after a cancelled dialog. This only works because the store is a public member of the app. Any production caller could reach in the same way, which is what I want to stop.

I want every test access to go through one small helper, `test::StoreOf(app)`, declared in a test support header, `support/store_access.h`, next to the existing fakes and recording canvas. Scattering friend declarations for each test fixture would tie the app class to a list of test names. A single accessor function is probably the one friend the app needs, and it makes test-only access easy to grep for. Changing the tests to observe only through the canvas and dialog fakes would lose real coverage. Many checks, such as `RawData(2, 1)`, or `PlotData` equalling `RawData` after a no-normalisation re-plot, have no visible counterpart on screen.

The accessor has to return a mutable reference, because the tests assign through it and must see the same object the app uses. A copy would make `PlotReady = 7` meaningless, and the check that `PlotReady` stays 7 or becomes 1 after `cmdNextGroup_Click` depends on that. It also needs a const overload. The formats fixture's `snap()` is a const member function that binds `const ProfileStore &s` from `app`, so a non-const-only helper would not compile there. Where a test takes `const ProfileStore before = test::StoreOf(app)`, it copies on purpose to compare later against a half-loaded state, and that still works from the reference.

Several places need the same edit. In this file, the tests that call the accessor are the first no-profile test, the SU open test, the zero-interval test, the re-plot and next-group tests, the refused-load test, the busy-while-repainting test and the save test. The formats app tests, the picking tests and the real-window Form1 tests need it too. The Form1 tests go through `w.app()`, so the helper has to accept whatever that returns, probably an `App &`. Each of these files gains the include. In the picking fixture's setup, `ProfileStore &s` is bound non-const and used to allocate `RawData`, which again needs the mutable form. After that, the app's own header can stop exposing the member, and anything else in the project that touched `store` directly still needs a look.

In the refused-or-cancelled test, the `state()` lambda snapshots the store's vectors and file name alongside the canvas texts. The lambda has to capture by reference and re-read through the accessor on each call. Otherwise the before/after comparison would compare a stale snapshot with itself.

No test's meaning should change. The assertions stay exactly as they are and only the route to the store differs. So the existing suites passing is the check that the accessor returns the live store, in both its const and mutable forms. A build where production code can no longer name the store directly pins down the other half.